pulsestage-scene can record a session as an input script, but pulsestage-shot cannot replay it faithfully. The shot draws its pictures off-screen, so their antialiasing differs from what the window showed. It also has no way to express pausing or resuming the scene's time, single steps, frames of a chosen length, focus changes, pulse parameter edits or the session's seed. And it cannot show the F1 inspector over the pictures. I want recorded sessions to replay frame for frame, with an optional `--window-pixels` to take the window's own pixels and `--inspector` to draw the inspector over the PNG and GIF.

Right now `Shoot` reads the script, builds a `SceneSession` from `options.Seed`, and always gets pictures drawn off-screen. It installs a frame observer only when a GIF recorder exists, and that observer does nothing but feed the recorder. At the end it saves the snapshot when `--out` was given and handles a failed save. The help text only knows "frames N" for pacing, and the usage line stops at `--script FILE`.

The need comes from replaying recordings. A recorded session contains things the shot cannot yet express: pauses, single 1/60 s steps, frames of a given length, focus loss that drops held keys and buttons, parameter changes on named pulses, and the seed the session ran with. Antialiasing matters too. `SceneSession` opens its window with no antialiasing because nobody looks at it, and draws snapshots off-screen. To match what pulsestage-scene showed, the session has to open the program's kind of window with antialiasing and read the snapshots from that window. That belongs inside `SceneSession`, so here I only pass `options.WindowPictures` through. The seed becomes `script.GetSeed().value_or(options.Seed)`, which lets a recorded script carry its own seed and still falls back to `--seed`.

For the inspector, `SetFrameObserver` holds a single callback, so I cannot let the recorder and the inspector each install one. I build one observer that always exists and feeds whichever of the two is present. The inspector goes first, so its figures are up to date before the recorder captures the frame. The inspector's `FrameRan` wants the frame's scene time delta, so I keep the previous `GetSceneTime()` in a local and subtract. Taking it that way rather than from `FrameTime` means paused frames report zero and `frames N SECONDS` frames report their own length. I also pass `GetFrameDrawCalls()`. The inspector draws through `SetSnapshotOverlay`, over the snapshot after the scene, with `options.FrameTime` and `IsPaused()`. A shot never edits parameters interactively, so the inspector's change callback is a no-op lambda.

Ordering at the end needs care. The inspector has to `Release` the window, probably to give back something it took from it. That must happen whether or not the PNG saves. So I compute `written` first, release, and only then take the failure path, which still fails when the GIF was written. A failed write should not leave the window in the inspector's hands.

Other things change with this. `SceneSession` gains the `windowPictures` constructor flag, a `RunFrames` overload taking seconds that drops to zero while paused, handling for the new step kinds in `Play`, and a `UsageError` naming the script line for an unknown pulse. When pictures are the window's, offscreen frames are ignored. `ShotOptions` gets both flags, and `InputScript` has to parse the new steps and the seed. The usage line, description and footer here need to document the steps and the `--record` round trip.

Tests should pin down several behaviours. A script with "seed N" should draw the same as `--seed N` without it. Paused frames should advance no scene time, while "step" still advances 1/60 s. "set" on a missing pulse should fail with the line number. `--inspector` should put the overlay on both the PNG and the GIF frames. An unwritable `--out` should still fail after the inspector releases the window. With `--window-pixels` combined with `--gif`, the frames should be read from the window.